The warp editor keeps only one level of undo. It is a single toggle, and it cannot go back through a series of drags, lattice moves, resets, loaded deformations or a finalize. Users want a real Edit menu history with multi-step Undo and Redo from the image load onward. A slip several actions back should not force them to redo all their work.

Right now WarpPass grows unlikeSource by the box it writes, clipped to the image, and calls KeepUndoOver so the single undo picture covers that box. FinalizePass does the same over unlikeSource joined with the final rectangle. A history step, though, has to hold exactly the samples that its own action overwrote, and the undo picture cannot supply that. So I will also collect the written boxes in a new dragWritten during a drag. A drag then becomes one step when EndDragStep runs at button-up or before another command. I will not record a step per mouse move, because that would flood the byte budget. For finalize, I will compute finalizeWritten from the same union and keep the shown picture's samples there into finalizeBefore before the pass overwrites them. OnFinalize then keeps the source over that box and records the step.

There are some edge cases. A cancelled finalize has to release finalizeBefore. If either Keep fails, kept is false and the history restarts from that point. Tests should check that undoing a finalize restores both the shown and the source picture inside the written box. They should also check that one drag undoes as a single step, and that consecutive arrow moves merge into one.